The demo game data has no wizards or jumping rabbits. The generated object files for stage 1-5 area 1 and stage 1-4 area 1 lack them, so these enemy kinds are never placed in any demo level and cannot be seen or exercised there. I want the first area of stage 1-5 to show a set of wizards of different colours walking its floor, spaced apart, each casting its spell. I want the first area of stage 1-4 to show a few jumping rabbits flying left high over the lake.

EncodeAreaObjects builds an area's object text from a chain of checks on world, stage and area number. Each match calls a helper that appends a comment header and then ShotLine or ObjectLine entries. Stage 1-2 and 1-3 already have helpers of this kind, such as MagicOrbRow, ScrollShots and CrawlerWoods. Nothing covers wizards or jumping rabbits. Stage 1-5 area 1 and stage 1-4 area 1 get none of these objects.

I will follow the existing pattern and add two helpers beside the rabbit section. The placement data lives in the header as DemoCaster tables (kind, column, speed), kDemoWizards and kDemoFlyers, plus kDemoFlyerRow. Keeping it there matches how kDemoMeadowRabbits is already held as data. The wizards sit on GroundRow(area) - 1, one row above the ground, the same way the other floor walkers are placed. Their speed goes in p2, and the sign of each table value sets the walking direction. The flyers go on the fixed row kDemoFlyerRow, so the area is not used. It still takes it for a uniform signature and casts it to void. The flyers carry 32768 in p3. Going by the comment, that sets the flying direction to left. I should confirm that value against whatever reads p3 for these kinds.

The two new calls go after CrawlerWoods and before the rabbits-and-signs section. Their conditions cannot overlap with any other check, so the order only affects where the text lands in the file. A test should encode stage 1-5 area 1 and check for six shot lines with the wizard kinds, columns and floor row. A second check on stage 1-4 area 1 should find the three flyer lines on row 6 with p3 = 32768. Other areas' output should stay unchanged.